Network components such as the TCP client and the HTTP client stand apart from the framework's component system today. They have no owner, no runtime class information, and only a bare Name field. They cannot be owned by a form or container, or looked up by class like other components. They should take part in the normal component hierarchy, with an owner passed in at construction, so lifetime and introspection work the same way for them as for everything else.

At present TNetBaseComponent is a standalone, non-copyable class. A comment says the framework's component base is not part of this layer, and the class holds only a public Name string. TNetComponent, TNetTCPConnection, TNetTCPClient and TNetHTTP all have default constructors with no owner. I want TNetBaseComponent to derive from TComponent and take an optional owner. Each class in the chain then forwards that owner: TNetComponent, TNetTCPConnection, TNetTCPClient and TNetHTTP. The default of nullptr keeps existing parameterless construction compiling. Name probably now comes from TComponent, so code that used the old field still needs a look.

Each class also needs its QH_CLASS declaration in the header and a matching QH_DEFINE_CLASS in the source. For the two base classes, that definition goes at the top of this source file. The header gains the include of the core component header. I'm also tidying the one-line switch cases in StatusText onto separate lines, with no change in behaviour. A test should construct a TNetHTTP with an owner. It should check the owner relationship and that the class registration reports the expected parent chain.